The skin panel's drag-and-drop handling has its own copy of the file-drop checks. Other widgets that accept dropped files probably duplicate the same logic, so behaviour can drift between them. Drop handling should go through one shared path so every drop target accepts files the same way.

Right now SkinPanel::dragEnterEvent checks that mimeData() is non-null and that droppedFiles() on it returns a non-empty list before calling acceptProposedAction(). dropEvent calls droppedFiles() on the dereferenced mimeData() with no null check, returns early if the list is empty, and otherwise accepts the action and emits filesDropped. That acceptance sequence is generic, not specific to this panel, and other drop targets probably repeat it. I want two shared helpers beside droppedFiles. carriesFiles takes the possibly-null mime pointer and answers whether any files are present. acceptDroppedFiles takes the drop event, accepts it only when it yields paths, and returns those paths.

The panel then only emits filesDropped when the returned list is non-empty. The null check moves into the helper, so this file no longer needs the QMimeData include. A test should pin down three things: a drag with a null or file-less payload is not accepted, a drop of real files emits filesDropped exactly once with the paths, and an empty drop emits nothing. Other widgets with the same pattern still need a look so they can switch to these helpers.